The complex-double arithmetic source, like its neighbours in the vector arithmetic code, does not match the project's formatting style. Function signatures run as single very long lines, one-statement loops keep their body on the `for` line, and alongside it a test file has an out-of-order include and one-line `case` labels. This makes the code harder to read and means any future run of the formatter buries real edits in whitespace churn. I want these files brought in line with the formatter's output, with no change at all to behaviour, signatures or the order of argument checks.

This file is a set of thin wrappers over complex doubles. `Constant` applies an operation between each element and a fixed value. `PartWise` reinterprets the complex arrays as twice as many doubles and works on them element by element. `Div64fcCore` does element-wise division and returns the quiet NaN plus a status when a divisor's squared magnitude is zero. The exported `builtin::ippsAddC_64fc`, `ippsSubC_64fc`, `ippsMulC_64fc`, `ippsDivC_64fc`, `ippsSubCRev_64fc`, `ippsAdd_64fc` and `ippsNormalize_64fc` forward to these helpers. The logic is fine. The trouble is layout: the signatures sit on one long line each, well past what the rest of the project wraps at, and the loops in `Constant` and `PartWise` put their assignment on the same line as the `for`.

The cause is simply that these files do not match the formatter's output. The sibling files are in the same state. The double-precision source has the same one-line loops in `Map` and `MapConstant`, a `Binary` template whose header and signature share one overlong line, and an unwrapped `Div64fCore`. The header declaring the 32-bit scaled functions has every declaration on a single line. The 32-bit test file has `<cstring>` sorted ahead of `<cmath>`, compact `case X: return ...;` lines in `Exact`, and long `ASSERT_EQ` chains. I want to fix all of these together, so that a later formatting pass over the directory is a no-op and doesn't turn up noise in some future unrelated change.

I will take the formatter's output as it is rather than hand-wrap. Hand-wrapping would invite a slightly different style that the next formatter run rewrites anyway. The other options the code suggests are to relax the line limit, or to leave these files alone because they work. Neither helps: the rest of the project already follows the wrapped style, and leaving the files as they are only delays the churn. Continuation arguments get aligned under the opening parenthesis, as the formatter does. In `ippsNormalize_64fc` this means `vsub` moves to the second line with `vdiv`.

The main thing to watch is that nothing except whitespace and line breaks changes. In particular the order of checks has to survive. `Constant` tests pointers before length, while `PartWise` tests length before pointers, as its comment says. The in-place wrappers such as `ippsDivC_64fc_I` test length themselves before delegating. Reflowing a signature must not reorder parameters or touch the `reinterpret_cast` to double arrays or the `2 * len` count. The loops change layout but keep a single statement body with no braces added. In the test file, moving `<cstring>` only reorders standard headers, so it should not affect compilation.

Beyond this file, the header declarations and the double-precision source need the same treatment. The 32-bit test also needs its init list, `case` labels, function-pointer alias and long assertions reflowed. The remaining arithmetic sources and tests probably want the same pass and are still worth a look.

For verification, no new test is needed, because behaviour must be identical. The existing suites should build and pass unchanged. That includes the 32-bit division test that expects `WarningDivideByZero` with saturated results, and the complex division cases that expect the quiet NaN. If the project has a formatting check, running it over these files should report no further changes.